The shutdown countdown dialog is narrower than its own title bar needs. The window manager shows the title followed by the program's name, "Shutdown — Sabrelune", in bold beside the window icon and its minimise, maximise and close buttons. When the dialog is too narrow, the title is cut in the middle and ends up as "Shutdown…abrelune". The dialog should always open wide enough for the whole decorated title and those controls, whatever font size is in use.

Right now TFormShutdown's width comes only from its layout: the icon, the labels and the button row. Nothing in it accounts for the title bar, which the window manager draws with more text than windowTitle() holds. The program's display name is appended after a dash, and the font is usually bold. A hard-coded pixel width would break with other fonts and scale factors. I also can't ask the decoration how it renders. So I measure instead. I rebuild the title as desktops show it: the title plus " — " plus QGuiApplication::applicationDisplayName(), but only when that name is non-empty and not already part of the title, so it is never doubled. I take its horizontalAdvance with a bold copy of the dialog's font and add room for the four title-bar controls (icon and three buttons) at two text heights each, which gives eight heights. I set this with setMinimumWidth, so the layout can still grow the dialog but never shrink it below that. That needs the QFontMetrics and QGuiApplication includes.

The test should set the display name to "Sabrelune" and create and show the dialog. After processing events, it should check that the width is at least the bold advance of "Shutdown — Sabrelune" plus seven text heights. Seven leaves some slack below my eight. The test must restore the previous display name afterwards so other tests are not affected.